The calc tab of the report designer falls short in three ways. Compile stops at the first error, so a script with several mistakes has to be fixed one compile at a time. Revert only re-shows whatever the report currently holds, and typed text reaches the report on its own, so a broken edit cannot be undone to a working script. Authors also have to remember every function and variable name. Wanted: Compile lists every error with its line and column. Revert restores the last text that compiled cleanly, or the report's original text if nothing has compiled yet. A list beside the editor offers functions and variables to insert at the cursor.

Today Compile builds a TScriptProgram from the text the report holds. An EScriptError is caught, and the first message is shown with its line and column. Any other Exception is shown with no position. Revert calls Select(current_), which only reloads the editor from the model. Since a pause in typing, leaving the editor or compiling already pushes the editor's text into the report, that "revert" shows the same broken text the user typed. It puts nothing back.

For the errors, I use the script side's CheckProgram. It returns every TScriptDiagnostic in text order and resumes after the next ";" or at "end". Compile then adds one message per diagnostic through a new AddMessage. The old ShowMessage stays for the single-message cases, including a general Exception, which is still caught. I pick this over repeatedly constructing TScriptProgram and trimming the text because recovery belongs to the compiler, which knows where statements end. The first error still gets marked in the editor. Activating any row in the messages list already moves the mark through itemActivated, so later errors can be reached from the list.

For Revert, the workspace has to remember good text per script. I keep a map keyed by component plus event (KeyOf), updated when a compile finds no errors. On Reload I seed each entry with try_emplace from ModelText. That way a script that has never been compiled reverts to the text the report came with, and reloading does not overwrite a newer compiled text. Revert writes the stored text back to the report as one step, puts it in the editor, clears the messages and the error mark. The tooltip changes to say this. One edge case is a report opened with text already in it: the tab must be built after SetProgram so the seed picks up that text, not an empty one.

The name list, a TCalcNameList, sits in the splitter as a third pane, and Reload calls its Show(report). When an item is activated, its OnInsert callback inserts the text at the editor's cursor and gives focus back to the editor, so typing can carry on. Functions come from the FunctionRegistry. The insert text is the name with its parameter names, and the tooltip is the full signature.

Tests in the workspace file pin each behaviour. One compiles a good script, then one with three errors. It expects three messages starting with [2:12], [3:15] and [4:12]. It checks that line 2 is marked, that pressing Return on the third row marks line 4, and that the bad text is stored. After Revert, the good text is back in both the editor and the report, the list is empty, and no line is marked. A second test sets the program before creating the tab. It applies an edit, reverts without compiling, and expects the original text.

A third test registers a small math function, CalcHalf, whose signature is a fixed string. It reloads, finds the function and the varAnswer variable in the tree, then unregisters the function so other tests stay clean. It double-clicks the function through the viewport. It sends a first click and then the double, since that is how the system delivers one. Then it presses Return on the variable. It expects "Value := CalcHalf(x) + varAnswer" and focus back in the editor. The window has to be active for the focus check, so the test waits for that.